The main window cannot read or write capture files yet. Opening a file from the recent list only shows a "cannot read capture files yet" message and drops the entry. File Open, Save, Save As and Export do nothing. Users need to open a capture file or a candump log into the data list and save the data list back as a capture file. They also need to export the rows they see as text or as a candump log. Before a modified data list is replaced, closed, or lost when the program exits, the user should be asked whether to save it.

Today `openDocumentFile` in the main frame is a stub. It formats `kCannotReadCaptureYet` with the native path, shows it, removes the path from the recent files, rebuilds the menus and returns false. No open, save, save-as or export handler is connected in `connectCommands`. The command-enabling rules fall through to false for those commands. Closing a window or the frame goes through `close()`/`closeAllSubWindows()` with no save prompt. The document side is probably ready: there is an `OpenedCapture` reader, a `saveCaptureDocument` writer and `exportShownRows`, each returning an expected-style result with an error number and detail text. So this is mostly wiring in the frame.

For opening, I check the file before touching the current document. `OpenedCapture::open` runs first. If it fails, I report the error, drop the recent entry and keep the open capture as it was. Only after that do I offer to save a modified document. Then I delete every subwindow, set the protocol to CAN, open a fresh data list window and load into it under a `CProgressDlg`. A load can still fail part way after the check passed. In that case I keep what was read, mark the document modified and report the error, rather than throwing the rows away. After loading, the filter cursor resets, `classifyPass` reruns the filter over the new rows, the view shows the row count, and the status panes and command states refresh.

Saving needs a file path on the data list window, so the child window gets `filePath`/`setFilePath`, which also sets the title. Save falls back to Save As when there is no path, or when the path is not `.orx`. A candump log opened as a capture must not be overwritten in capture format under its `.log` name. The filter and suffix for the dialogs come from fields 3 and 4 of the document kind's string table entry, so they are not duplicated. The file dialogs go through a `FileNameChooser` pointer. It defaults to real dialogs, and tests can swap it so they never block on a modal dialog.

Export picks the default name from the current protocol. It chooses candump output when the path ends in `.log`, and text otherwise. The progress dialog is created lazily, so a quick export shows nothing. An open-file error is shown as a plain Stop message with the error caption, since that string takes no path. Other errors go through the shared `showFileMessage`, which formats the number with the path and the detail.

The save prompt, `saveModifiedDocument`, asks Yes/No/Cancel. On Yes it saves straight to an `.orx` path, or goes through Save As and reports success only if the document is no longer modified. It is used in three places: closing the active data list window, `closeEvent` (which ignores the event on cancel), and before replacing the document on open. Windows are deleted directly instead of closed, so the prompt is not run twice.

Open becomes enabled without a document. Save, Save As and Export are enabled whenever a data list is open, and the command-enabling tests need that. The frame test for an unreadable file should now expect message 9412, with the exact text containing the path and the system's "No such file or directory". The recent list should end up empty and no data list should be open. Further tests could cover a save and reopen round trip, and cancelling the prompt on close.